When the datalogger child process connects to an instrument with many channels, building the main window takes long enough that queued events get handled before the main loop starts. If the parent sends "exit" or the process gets SIGTERM during that window build, the program does not end. It keeps running and has to be killed. An exit request must end the program promptly at any point during startup, including while the window is still being built.

Today both the "exit" line in MainWidget::handleInput and the termination-signal handler in main call QCoreApplication::quit(). Building a large window, such as fifteen modules in slots 1 to 15 giving 600 channels, lets queued events run before app.exec() is entered. A quit() issued then has no event loop to stop, so it is probably lost. Afterwards main calls app.exec() as usual, and the program goes on syncing and acquiring.

Both paths should therefore record the request, through a small requestExit()/exitRequested() pair in a new exitrequest header, and the code should check that flag at the points where startup could continue. main returns 0 instead of entering exec() when an exit has been requested. The MainWidget constructor returns after buildWindow() without syncing from the instrument or starting acquisition. buildChannelTree stops adding module items slot by slot, so the rest of the build is skipped. I keep calling quit() out of the picture for this path and don't bolt on a deferred quit, because a flag that main reads directly does not depend on event-loop timing. One thing still needs a look: whether requestExit() also quits an already running loop, so that a normal exit still works.

The test should use the simulator with modules "1:8" through "15:8". It waits for the last connection query, "FUNC? (@1540)", after which the window is built. Then it sends either "exit" or SIGTERM and requires that the program ends promptly. Both variants run as data rows.